The Fourier comparators give wrong results, without any error, when a state register is very long. For such a register, 2^n and the rotation angles cannot be held as finite doubles. Callers should instead get a clear ValueError that names the register that is too long.

Today the Fourier comparators, qft_comparator and qft_qubit_comparator, build values up to 2^n and angles of 2*pi*2^i/2^n as doubles. Nothing checks the register length first. Past roughly a thousand qubits those quantities are no longer finite, so the circuit is built from infinities or NaNs and nobody is told. I want one limit, kMaxFourierQubits = 1022, declared in the header so the binding layer can use it too. I also want one check, check_fourier_register(n, what), that throws ValueError with the register's name, its size and the limit. A single shared check keeps the message and the bound the same everywhere, rather than each call site comparing on its own.

The check goes at the top of both C++ comparators. It covers the state register and also the state plus cmp list, since that combined list sets the larger exponent. In the Python binding it has to run before the value is converted to a float, because 2^n of an over-long register is meaningless there. Tests should check that a 1022-qubit register passes and a 1023-qubit one raises. They should also check that the message names q_state or q_state + q_cmp correctly.